A bad SIOPS_QUERIES_PARALLEL value, such as text or zero, is silently ignored today, and the program quietly falls back to the core count. Users should be told when the setting is unusable. It should also be read the same way as the other environment settings, so the program and the command line report it consistently at start.

Today QueriesAhead::width parses SIOPS_QUERIES_PARALLEL inline with getenv and strtol. It accepts the value only when the whole string is a number of at least 1, caps it at 64, and otherwise silently uses hardware_concurrency. This check is private to this spot, so nothing can warn about a malformed value. Start-up in both the desktop and command-line paths is getting a single environment check, where a setting that only tunes speed is warned about and left at its default. So the parsing has to live in one place, which I'm calling shell/environment_settings.h with queriesParallelSetting(). width then just takes the optional width from it.

Behaviour must not drift. The shared parser should keep the accepted range at 1 to 64 and produce no width for empty, non-numeric, trailing-garbage or zero values. width still clamps to the query count and to at least 1 core. The header comment should now state the 64 limit. Tests should pin down that "8" gives 8, values above 64 are refused or capped exactly as the parser defines, "abc" and "0" fall back to the core count, and a large value never exceeds the query count.